The GTK notifier tests and the desktop app tests each capture log lines the same way: a mutex, a vector of strings, and a lock around every append and read. The same thread-safe collect-and-scan logic is copied in several fixtures. Tests that capture logs should use one shared, thread-safe recorder instead, so the locking lives in one place and a fixture cannot get it wrong.

Right now NotifierTest installs a sink through SetLogSinkForTesting that locks `mutex_` and appends to `log_`, a std::vector<std::string>. Its `logged(part)` helper takes the same lock and filters lines containing `part`. DesktopAppTest does the same thing with `logMutex_`, plus locked reads in `logCount` and in TearDown's failure dump. The sink can be called from whichever thread logs, probably the GLib loop or worker threads, so the lock is needed. But it is written out by hand every time, and one missed lock on a read would be a race that is hard to spot.

The test platform code already has a Trace type (tests/platform/Trace.h) with `add` and `entries()`, and I assume it does its own locking. So I'll make `log_` a Trace in both fixtures. The sink becomes `log_.add(std::string(line))`, because the string_view isn't guaranteed to live past the call. Readers iterate `log_.entries()`. I still need to check that `entries()` returns a snapshot copy, or something else that is safe while the sink keeps appending, and does not hand back a reference into storage that can change. With the mutex gone from these fixtures, `<mutex>` can be dropped. The tests already cover this well enough: `logged` and `logCount` should return the same matches they did before.